The faulty-line test table runs each line fault through the parameter editor of only some module descriptions, including the earlier global one. The card channel, longitudinal and card mailing modules each have their own description and editor, but none of them is checked against a failing or misbehaving line. A bad line could hang those editors, crash them, or leave them with a wrong error report, and nothing would catch it. Each of these editors should get the same fault coverage as the others.

The table in rows() loops over every line fault f. For each one it adds a row per editor under test, with the expected errors set to empty when lineSurvives(f) holds and to "device not ready" otherwise. The earlier global editor is driven through parameterEditorOf with GlobalDescription() and also checks that g_ModuleType stays kModuleUnknown. The LanvikCC, LanvikLong and Ombrel descriptions go through no such row, so how their editors behave on a broken line is never pinned down.

The simplest fix follows the existing pattern. I'll write three small wrapper functions, cardChannelParameterEditor, longitudinalParameterEditor and cardMailingParameterEditor, each calling parameterEditorOf with its description, and register a row for each inside the same fault loop with the same expected-error rule. I don't copy the g_ModuleType check into them; that assertion belongs to the earlier editor's behaviour, and I shouldn't assume these editors leave the global untouched. The card channel editor is a bit different: its replies have a fixed length and are only accepted whole and echoed back. I'll note that in a comment, because a short or split reply from a faulty line is the case most likely to catch it out. I still expect the same survive-or-"device not ready" result, since lineSurvives decides that from the fault alone.

The file also needs to include lanvikcc.h, lanviklong.h and ombrel.h for the three descriptions. I should check that those headers build cleanly in the test target. If any of these editors reports a different message on a dead line, the new rows will show it, and that is the behaviour the tests are meant to fix in place.